Every practice setting (count-in, trainer target, step and bars, gap mode, play and mute bars, random mute, soft subdivisions) has its name, default and range written out separately in several places: the settings struct, the preset reading and writing code, the clamping, and the practice page's controls. These copies have drifted apart. For example, the page lets the trainer step go from 1 to 100 BPM while clamping allows anything from 0.1 up to the whole tempo span. I want one description of each setting that everything follows, so that defaults, limits and preset names cannot disagree.

Right now PracticeSettings hard-codes its numbers. maxCountInBars is 4, maxGapBars is 16, and each field starts from its own literal: trainerTargetBpm at 160, trainerStepBpm at 5, trainerEveryBars at 4, playBars and muteBars at 4, randomMutePercent at 25, and gap at off. The pattern array is sized from MeterTables::maxBeatsPerBar. In the source file, each preset attribute has its own juce::Identifier, and readNumber and writeIfChanged are called once per field with a minimum and maximum typed out by hand. clamped() repeats those limits again, sometimes differently. The trainer step is clamped to 0.1 up to maxBpm minus minBpm, but PracticePage's stepper allows 1 to 100. trainerEveryBars is clamped to 1–64, and the page's slider uses the same 64, but only because someone typed it twice. The processor has its own parameterNames array and builds attribute names such as "accentFile" inline.

The cause is that nothing names a setting as a single thing. I'm moving to a MetronomeSettings header where each setting is a declaration holding its identifier, minimum, maximum, step and default. This header replaces the MeterTables include. In the struct, the constants and field initialisers then come straight from those declarations: maxCountInBars from countIn.maximum, maxGapBars from playBars.maximum, and every default from its declaration's defaultValue. The pattern array is sized by MetronomeSettings::maxBeatsPerBar.

The code suggests another route: keep the per-field calls and just replace the literals with declaration members. That still leaves ten hand-written reads, ten writes and ten clamps that can fall out of step. Instead, I'm adding a static forEachValue template that takes the settings object as Self, so the same list serves const (for writing and comparing) and non-const (for reading and clamping). It passes each declaration together with a reference to its field. The preset code can then use two small helpers, numberOf and assign, to convert any field type to and from the double the engine uses. The per-field Identifiers, finiteOr, readNumber and writeIfChanged can then go. The pattern stays out of the visitor because it is stored as text rather than a number.

The field types need some care. Declarations hold floats, so bools become defaultValue != 0, Gap is cast from its number, and ints are cast directly. assign must handle bool and enum types separately so that a 1.0 becomes true and an index becomes the enum value. maxGapBars is taken from playBars.maximum alone, so I need to check that muteBars declares the same maximum. Otherwise the constant would not describe both fields. The integer checks that readNumber used to make (whole numbers only, within range) have to survive in whatever loop replaces it.

Other places follow. PracticePage's makeStepper should take a Setting and read minimum, maximum and step from it. The count-in combo should build its choices from the declaration. The processor should use the declarations for the own-sound attribute and for choice indices, replacing its tableIndex over MeterTables arrays. The doc comment on patternFromText currently promises 1 to 64 symbols. It has to match the bound the pattern array is now sized by, so I'll state 16 there, and check that patternFromText actually rejects anything longer.

Tests should pin down the following. A default-constructed PracticeSettings equals the declarations' defaults field by field, and writing it to a preset adds no attributes. A preset round trip restores every visited field, including bool and Gap. Out-of-range, fractional and non-finite attribute values are ignored as before. clamped() limits each field to its declared range. The page's sliders report the same ranges as the declarations. Finally, a pattern string at the maximum length parses and one symbol longer does not.